The publish settings dialog has no control over how big the published tour page is, and no way to get markup for placing the tour inside another web page. Publishing always uses the player at the skin's own size. Users want a choice between the skin's size and filling the browser window, plus an option to also write an iframe snippet they can paste into other pages. The choice must save with the project. Older projects must keep publishing the page they always did. The auto-play checkbox also needs a tooltip explaining what it does.

The dialog today lays out its rows in CreateControls through small `label`, `row` and `emptyLabel` helpers. SetValues and GetValues copy each control to and from a PublishSettings, field by field. The settings struct now has PlayerSize, which takes PLAYER_SIZE_SKIN or PLAYER_SIZE_FILL, and a bool EmbedSnippet. The map loads and saves both, so the dialog is the remaining piece that lets a user see and change them.

For the size I'm using a wxChoice rather than a second pair of radio buttons. The dialog already uses radios for web versus local, and another radio group would need careful grouping styles. A two-item choice is compact. Item 0 is "the skin's size" and item 1 is "fill the window", and the header comment states that ordering. I won't store the selection index directly. SetValues selects 1 only when PlayerSize equals PLAYER_SIZE_FILL, and GetValues maps index 1 back to FILL and everything else to SKIN. That way any unexpected value collapses to the skin's size, which matches how the loader treats an unknown number. It also keeps the UI order separate from the constants' numeric values, even though they happen to line up. The embed option is a plain checkbox on the next row, behind an empty label so it aligns with the other checkboxes.

The new rows go after the full-screen choice and before the loading window file. They are page-layout options, so they sit with the other viewing options. The header needs a forward declaration of wxChoice, the two member pointers and accessors for tests. The source file needs the wxChoice include. The auto-play tooltip is a one-line addition that explains the otherwise terse label.

Defaults need care. A fresh PublishSettings fills the window, while LoadPublishSettings resets to the skin's size before reading. A project without the setting keeps its old page, and the dialog simply reflects whatever the map holds. A dialog test should round-trip the settings through SetValues and GetValues. The shared comparison helper should compare PlayerSize and EmbedSnippet, with test settings that vary both, so a dropped or swapped field shows up.